Today every start of the program opens a new window, even when a copy is already running. The second copy competes for the same hotkeys and audio device. It should bring the running window to the front and then exit. Command-line options should be answered before any display is needed, so that asking for help or version works without a desktop session. The program should also work when installed into a folder the user cannot write to. That means using its installed or embedded audio library and per-user settings instead of writing beside the binary. It should show its proper name and icon to the desktop.

Right now `run` builds the `QApplication` first, handing it the real argc and argv. It then fixes the run directory and points the audio binding at `runDir + "/" + kModuleFileName`. Nothing checks for a copy that is already running. Nothing answers options before the toolkit needs a display. The module path always assumes a writable folder beside the program, and the window gets no application name, desktop file name or icon. A second launch therefore creates a full second window, with its own hotkey poller and audio output.

I want all the decisions that need no display to happen before `QApplication` exists. First I work out the file locations from `executableDirectory()`. Then the command line is parsed and answered; a non-negative status means an option was fully handled and I return it. Next the single-instance check runs. It takes a lock file in the runtime folder and, when the lock is already held, sends "show" over the Unix socket. If the reply does not start with "ok" within `kShowTimeoutMs`, the second copy prints a note to stderr and still exits with 0. An `Unknown` role, where no runtime folder or lock is available, only warns and carries on as the first copy. Refusing to start there would lock users out over a missing folder.

The module location is the other half. When `findFileLocations` finds no module file, I fall back to loading the embedded library from memory. If that also fails, I fall back to the old run-directory path. I store the result with `setFileLocations` and give `files.moduleFile` to `setModulePath`. `onMainWindowCreated` also needs changing: it should write the module image only for a portable layout, and it should read the stop key and device settings from the settings directory, not the run directory. Since every option is handled before the toolkit starts, I pass Qt an argc of 1 so it does not reinterpret our flags. `setDesktopIdentity(runDir)` sets the application name, the desktop file name and the window icon.

Ordering at the end matters. I register the "show" command and call `listen()` only after the window exists and is shown. Requests that arrive while the window is being built then get served once listening starts, instead of finding no window. After `exec()` returns I delete the window first and then reset the instance, which removes the socket. A copy that crashes leaves a stale socket behind. Because the next start can take the lock, it knows that socket is stale and unlinks it before binding.

Tests should cover several cases. A second `SingleInstance` in the same directory gets `Role::Second`, and its `send("show")` reaches the first copy's handler and gets back "ok". A stale socket file with no lock holder still gives `First`. A runtime path too long for `sun_path` degrades quietly. The help and version options should return before anything touches the display.